TPanelBoard does too much today: on top of dealing plates and managing the board, it holds all of the island layout code. That includes the traditional island, the cross, the random-growth shape, the ten walked shapes with one builder method each, wrapping with water, and moving the result to the corner. The layout step should be its own piece that works on a panel board. That piece should be testable directly, so a test can walk a named shape without calling private board builders. Generating a board must behave as before.

Right now GenerateBoard calls a private RunLayout on TPanelBoard. RunLayout returns early when the board settings say the shape is traditional. It sends "random" to GrowRandomLand, and otherwise looks the shape up case-insensitively in a static table of eleven member-function pointers: the cross plus ten walked shapes, each with its own Build method. After that comes MoveToCorner. It shifts every plate so the smallest X sits at 10 and the smallest Y at 10 plus PeakHeight. It starts from StartX/StartY and returns at once if the plate list is empty. Naming and registration happen on the panel itself through NewPlateList, SetBoardName, the BoardName field and RegisterBoard.

I'm moving layout into a TBoardLayout that holds a reference to the board. Its RunLayout takes the shape name, and MoveToCorner moves over with it. GenerateBoard builds a layout on *this, runs it with Owner.BoardSettings().GetShape(), and sets rsFailed when the layout returns false, as before. One difference needs a look. The old code checked IsTraditionalShape(), and the new code compares the name with "traditional". I need to confirm that IsTraditionalShape means exactly that and nothing more, such as an empty name.

The walked shapes turn into data: a table of named TWalkedShape rows, each with integer turn steps and a LastStep, found through FindWalkedShape. I prefer this to keeping the member-pointer table. Ten nearly identical Build methods that each built a string-keyed turn table were only wrappers around WalkShape, and tests had to reach them through member pointers. Comparing integers also drops the to_string round-trip in the step loop.

Naming and registration are moving to a BoardRegistry member. In this file I switch to BoardRegistry.NewPlateList, SetBoardName and RegisterBoard, and read the name through a BoardName() accessor. The surrounding layout code (SurroundWithWater, LandAround, FirstUnplaced, Lookup mode) now reaches the board through Board. The panel has to expose Plates, StepX/StepY, Metrics, PlateAt and LandPlateAt, plus Lookup, to the layout, probably by making it a friend.

The layout tests should construct a layout on the panel, look up each shape by name, and walk it. They should assert that each name is found by the lookup, and that the land row profiles, the placed counts and the start position at StartX are the same as before. They should also keep the check that the twentieth step revisits a position in albatross, great lakes, wolf and lesser great lakes, but not in valley or long lake.